When a record set fails today, callers only learn that it failed and get an error string. They cannot tell a database that is out of reach (stopped server, lost network, missing file) from a write refused for lack of a sealing key, or from an ordinary failure such as bad SQL. Screens therefore cannot say why a save was refused, and the user cannot tell whether to retry or call for help. Each failure should carry its kind, and the record-set tests should check that kind for every failure case, including reads and writes after the database is lost.

The failure test for record sets is table-driven on a single "what" column: bad SQL, a missing database file, writing to the ticket list view, an unknown column, writing the key, and changing without a row. It checks only that the operation failed and that errorString() is not empty. So it cannot tell an unreachable database from a plain SQL mistake. That distinction is what the forms now need. FrmDefine's tell() has to show the Unreachable and NoSealKey reasons as critical messages, and the ticket form needs to refuse a save without losing the boxes. For that I am giving RecordSet a Failure classification, exposed through failure(), and each case has to pin down which kind it produces.

I am adding a "kind" column holding the failure as an int, since QTest data wants a simple type. The missing file maps to Unreachable and the five other existing cases to Other. I am also adding three new cases. The first is a read after the database is lost. The second is a write where the row was read and changed while reachable, but the database is lost before update(). The third is that same write with the installation key cleared, which should give NoSealKey. loseTheDatabase() in the shared test helpers cuts the database off the same way on the test server or on files and returns a restorer. For the no-key case I build a matching restorer that puts the saved key back. Both are called before I check the stored row.

An edge case worth checking is that a refused write leaves nothing behind. After bringing the database back, I read kalaname for kalaCode 0 and expect it to still be "-". So neither the lost connection nor the missing key may let a partial write through. Also, update() has to fail cleanly on a connection the server ended under it, rather than hang. The shared QTEST on "kind" then covers every row the same way.